The log panes in the Tape64 frontend and the other tool windows are each built by hand. Every window creates its own plain text box, sets its own font and scrollbar, and writes lines its own way. The PUCrunch window goes through a separate batching helper. Because of this, the panes look and behave differently, and fixes made to one do not reach the others. All tool logs should share one consistent log pane, with the same appearance, appending, selection and copying everywhere.

Right now the Tape64 window (TForm5) builds Memo1 as a QPlainTextEdit. It makes it read-only, forces the vertical scrollbar always on, shrinks the font to 8 points and appends with appendPlainText. The Cartconv window (TForm4) repeats the same setup. The PUCrunch window (TForm3) uses a fixed-pitch font and routes output through BatchedLog, with explicit flushes. The shared log widget in tools/LogView puts that setup in one place. For TForm5 this means including LogView.h in place of QPlainTextEdit and constructing LogView. I keep setReadOnly(true), drop the per-window font and scrollbar code, and change the member type in the header. log() calls appendLine. StaticText2Click asks Memo1->hasSelection() rather than reaching into textCursor(). It still calls copy() when there is a selection and otherwise puts toPlainText() on the clipboard.

I'm not subclassing or reusing BatchedLog per window. A single widget that both the forms and the benchmark can find by type is simpler. TForm4's copy button no longer replaces QChar::ParagraphSeparator itself, so LogView's selectedText probably returns newline-separated text already; I should confirm that. The benchmark's findChild and its line count move to LogView as well. A test should check four things. Appended lines land in order. The copy button copies only the selection when one exists and the whole log otherwise. Multi-line copies contain plain newlines. TForm5's pane stays read-only.